The import report texts carry their Japanese wording inline, next to the English, through InLanguage. The same is true of many other user-visible strings across the program. These texts cannot be handed to Qt's translation tools, so lupdate does not pick them up. Adding or correcting a language then means editing C++ source. We want these strings to go through Qt's normal translation mechanism, each under a sensible context, with the English wording unchanged. Translators can then work from .ts files, and the language follows the installed translator.

Today, in this file, `listed`, `StoppedLine`, `ImportSummary` and `ChangedRowsSummary` each pick between an English and a Japanese literal with `InLanguage`. Both wordings live in the code, and neither is visible to lupdate. The English texts are "and %1 more", "stopped at %1; the %2 lines after it were not read", ", %1 changed" and "%1 changed to fit:". I plan to keep them character for character, so that the English output and any tests that compare against it do not move.

These are free functions in a namespace, not QObject members, so there is no `tr()` to call. The obvious fit is `QCoreApplication::translate` with an explicit context, and that needs the QCoreApplication include. I'll use "ImportReport" for every string in this file. The other files being converted follow the same pattern with their own contexts, such as "TrafficTrace", "FindBar" and "PortsCommand", so each gets a stable context of its own. The Japanese strings move out of the code, which means the Japanese .ts file has to gain these entries with the same text. Otherwise Japanese users see English. The translator also has to be installed at startup; that probably needs a look.

Some things stay as they are. `ChangedRowsSummary` still checks `ProgramTextLanguage()` to decide whether the count is a bare number or gets "row"/"rows" through `Counted`. `ImportSummary` still has other text pieces that I should check as well. The `%1`/`%2` placeholders have to survive into the translations, or the `.arg` calls will misplace values. A test should pin down that the English report text is unchanged, including the "and %1 more" cut-off when `most` is exceeded.